When one module is unloaded while another stays loaded, fields and object data in the surviving module can still hold direct references into the gone module. These include enumerations and referenced objects. They should turn into proxies that are found by name again when followed. They should not dangle, and loading should not fail.

Today the Field interface has no step for a module going away. A field's own references, such as the enumeration held by the enum field kinds, and the references stored in an object's data block keep pointing straight at objects of the departing module. On the reading side, InterObjRep::fault returns nullptr for a proxy descriptor, and readBody rejects a signature that is behind a proxy. I want two virtuals on Field with empty defaults, so most field kinds need nothing. softenInto(holder, gone) covers what the field itself names. softenDataInto(at, holder, gone) covers the bytes at `at` in an object's block. Splitting them keeps schema-level references apart from per-object data.

The overrides call softenFrom(gone, holder) on their Faultp. Object slots skip embedded objects, because those live in the host's module. InterObj arrays walk every element, and other array types do nothing. releaseData has to follow loadedParent, so that teardown does not fault a softened parent back in, and it must not run twice. Tests should unload a module and then follow each softened reference back to the same named object.